A rehearsal of the night runs blind. Nothing outside it can follow its status, and nothing can watch which passes it scans or when each dwell ends. Because of that, a plan of tonight's pointings and skipped rows cannot be built from a rehearsal. Callers need a way to hook into a rehearsed night without changing how it runs.

Today rehearseNight builds Form1 with a NightOptions written in braces, giving only the log prefix "rehearsal-" and emptyLogAtStart true. NightOptions now also carries a statusBoard pointer, an observer pointer, a lookAhead flag and an onWarning callback. A positional brace list would only reach the first members and is fragile as the struct grows. So I set the fields by name: the prefix, the empty-log flag, the status board and the observer. I leave lookAhead at its default of false. The header comment says a rehearsal has no use for it, since its next goto follows at once.

rehearseNight gains two parameters, StatusBoard* and NightObserver*, passed straight through. Both may be null, which means "none". The header declaration has to change to match, and probably with null defaults so that existing callers keep compiling. A test should run a rehearsal with an observer and check that passScanned and dwellEnded are called. It should also check that the outcome is the same with no observer at all.